Accessibility support for the application starts when the main form first paints, but whether it has started is tracked in a function-local static inside the form's paint handler. That state belongs to the application object, not the process. It should live with the application, so the one-time start is owned and visible there.

Today TForm::NativePainted keeps a static bool; the first time it runs for the form that Application->MainForm() reports, it sets the flag and calls Native::StartAccessibility. The flag lives for the whole process and sits hidden in the form code, even though the decision is about the application, namely its main window reaching the screen. A static is also shared by every TApplication, which probably matters if a new application object is ever created in the same process or in tests.

I will give TApplication a private accessibilityStarted_ member, initialised to false, and a MainFormPainted method that runs the start at most once per application. NativePainted then only checks that it is the main form and forwards the call. The OnPaint handling after it stays as it is. A test should check that Native::StartAccessibility runs only on the first main-form paint, does not run on repeat paints, and does not run when some other form paints.